The scene model cannot yet be used for placing and picking devices and nodes. A mouse hover or click reported by the picking layer never reaches the scene. A new project has no ground plane to pick against. Deleting a device leaves its per-type texture reference behind. Tearing down the scene leaves the picking layer holding callbacks into an object that no longer exists, and the auxiliary and ground planes survive a project reset. The scene needs to receive picking events, set up and clear its picking planes with the project, and free device resources cleanly.

Today cWork::Init sets counters and loads floor textures, but it never connects to the selection layer. Pointed and clicked objects and its debug notices go nowhere. InitProject resets the camera and project info without creating any ground plane, so placing something on the ground has nothing to hit. FreeObject resets the shadow and frees ports and wires, but a device's display list holds a reference on its type's shared texture, and that reference is never released. DestroyProject clears the selection and pick and track state, but it leaves the aux and ground plane definitions and FAuxPlaneOn as they were. FreeSharedResources does not drop the device texture cache.

I set the three Selection callbacks in Init as lambdas that capture this and forward to PointedObject, ClickedObject and SelectionDebug. I do this only if Selection exists. Because the picking layer may outlive the scene, Destroy has to null those callbacks after DestroyProject and before FreeSharedResources. Otherwise a late mouse event would call into freed memory. InitProject calls CreateGroundPlane once the camera is set. DestroyProject resets AuxPlane and GroundPlane to default TPlaneDef values and clears FAuxPlaneOn, so a following InitProject starts clean. FreeObject calls ReleaseDeviceList before anything else, so the texture refcount drops while the object is still intact. FreeDevTextures goes at the top of FreeSharedResources, ahead of the FInitDone early return. That way textures taken through the shell are freed even when GL init never finished. I still need to check that FreeDevTextures copes with an empty map and no GL context.

A test should pin down a few things. After Destroy, the Selection callbacks are empty. A project reset leaves no aux plane. Creating and then freeing devices of one type brings that type's texture refcount back to zero. Destroy run twice stays a no-op because of FDestroyed.